The exercise window exposes its widgets and timers as public members, including the path step timer, the count question panel, the target panel, the bottom bar and the moving picture. Kind runners, scenario tests and the timing benchmark all reach straight into it. That makes the window's internals part of everyone's contract and blocks tidying it up. The window's internals should stop being public. This benchmark, which measures step and paint timings for moving-path questions, should keep working exactly as before without depending on those members.

The benchmark currently reads TheExerciseWindow->pathStepTimer to get its interval and to wrap OnTimer with a timing hook. It polls TheExerciseWindow->countQuestionPanel->Visible() to know when the question is up. It installs its paint-counting event filter on TheExerciseWindow->movingPicture. The window is moving those controls into a controls_ aggregate, and the path step and answer timers are moving along with them. Kind runners now reach them through Controls(). These direct accesses from the benchmark will stop compiling.

The widgets are real named Qt children, "countQuestionPanel" and "movingPicture", so I can find them with findChild by object name. The scenario tests take the same route through their Find helper. That keeps the benchmark off private state for anything a Qt lookup can reach. The step timer is a plain TTimer member, not a QObject child, so findChild cannot see it. For that one I'll go through a small test-only accessor in support/exercise_window_access.h, ExerciseWindowTestAccess::PathStepTimer. I won't make the timer public again or give the window a general getter, because that would undo the point of hiding it. I take a reference to the timer once, and the wrapped OnTimer still chains to the saved original step.

I look up the question panel once, before RunUntil, and capture the pointer in the lambda. That avoids a child search on every poll, which would add overhead to the loop being measured. The lookups return null if a name ever changes, so the names have to match what the window builds. findChild's default is a recursive search, so the panel does not need to be a direct child. The benchmark's output should stay the same, and a scenario test already checks the same names resolve.